Level sources can state the play rules as a readable play line, but walkers, gems, lanterns and other things can only be written as raw hex marker lines. They are hard to write, hard to review, and nothing checks them. I want a "thing <kind> field=value …" line whose fields may come in any order. It should compile to the same marker the game reads, and a dump should give it back with every field in order, defaults filled in. Unknown kinds, missing fields and out-of-range values should be errors that name the line. Markers that no thing line reproduces must stay marker lines.

Today the source compiler already handles one readable marker form. A play line, with its fields in any order, becomes the play marker, and Dump writes that marker back as a play line with every field in order. A play marker that no play line can give back, such as the bare name or one with a number set, stays a marker line. Things have no such form. A walker or a gem exists only as a marker with a length and a hex payload, so the tests can only carry them as raw marker lines.

I want things to follow the same path as the play line rather than adding a separate table or section. Things live in markers already, so the counts and the compile–dump–compile round trip stay as they are. The knowledge of each kind's fields and limits belongs with the thing kinds in the world code (ThingKinds, FindThingKind). The compiler, the level tool's checks and the Tiled conversion can then all share one definition. A dumped thing line should list x and y first and then the kind's other fields in a fixed order, filling in defaults. For a walker that means range=72 and drop=0 appear even when the source gave only hp. That completeness is what lets a dump compile back to identical bytes.

The edge cases are mostly in parsing. Fields may come in any order, as in "y=264 x=300 hp=2". A '#' starts a comment, so "thing gem y=1 # x=2" lacks x and should say "the gem needs x". An unknown kind like "door" should be refused by name. A value outside its bounds should read like the play marker's errors, for example "the walker's hp=0 is outside 1 to 40". Every error carries "line N:" like the existing ones. In the dump, thing lines must sit in their place among the markers. Any marker that a thing line cannot reproduce has to stay a marker line, exactly as unrepresentable play markers do.

Other parts move with this. The level tool's check should probably warn about misplaced things and about a kind appearing more than once, each on its own line. The Tiled converter should turn object-layer objects of a known kind into thing lines, placed where placeholders stand in "more" or appended after it, so errors keep their line numbers. Those need their own tests. This file covers the source format itself.

In this file's tests I pin down the three new error messages in ErrorsNameTheLine. In the round-trip test I add a walker thing line with shuffled fields and two raw marker lines that must survive as markers, which raises the marker count from 4 to 7. The dump must contain the play line followed directly by "thing walker x=300 y=264 range=72 hp=2 drop=0" and then the next marker. Dumping the compiled level must equal dumping the file read back, and recompiling the dump must succeed.